The virtual key codes for Escape and the four arrow keys are defined over and over: in the scroll code, the main loop, and the input and scroll tests, each in its own anonymous namespace. A wrong copy in any one place would quietly break a key or a test. The codes should come from one shared definition next to the key query functions, so every user agrees on them.

Right now the scroll code keeps its own kLeft, kUp, kRight and kDown (37 to 40) in an anonymous namespace and passes them to KeyIsDown. The main loop defines kEscape as 27 for KeyWasHit. The two test files repeat some of the same numbers. Nothing links these copies together. The values agree today only because they were typed the same each time. I want one set of constants in the kzm namespace, in the input header next to KeyWasHit and KeyIsDown, since that header already documents the key queries. The names get a kKey prefix so they read clearly at the call sites and cannot clash with the kLow and kHigh style names in the tests. A per-file enum or a config table would be heavier than the job needs. Plain constexpr ints fit the int key parameter the query functions already take.

The scroll logic does not change. It keeps the same order of overwrites, the same cancel when opposite keys are both held, and the same halving on diagonals. The only difference is the spelling of the key names. The escape check in the main loop and the test tables move over to the shared names in the same way. The existing parameterised scroll cases and the input tests already pin the behaviour. Passing them does not show that the shared values match the old local ones, because the tests use the same shared names as the code.